Saving a grid as CSV behaves differently depending on the window. The account list writes to the Documents folder (or home if there is none) and confirms the save. The block-history window always writes to the home folder and says nothing. Both should pick the same location and behave alike.

Today FrmMain::SaveGridAsCsv builds its own path. It asks QStandardPaths for the writable Documents location, falls back to QDir::homePath() when that is empty, and joins the timestamped "계정목록_" name. On success it shows "저장 하였습니다." through modFloatMsg for 500 ms. The block-history action instead joins its "차단이력_" name straight onto the home path. Each caller repeats its own folder choice, which is why the two have drifted apart.

Patching the history window to copy the Documents-or-home logic would just duplicate it again. I would rather give modSpreadCsv one helper, SuggestedPath(name), that holds the choice of folder. Both callers then pass only a file name. That lets me drop the QDir, QStandardPaths and modFloatMsg includes here, and QDir in the history window. Because the confirmation leaves this caller, it probably belongs inside SaveSpreadAsCsv so that both windows get it; I still need to check that. The empty-Documents fallback must survive the move. A test should pin down that both windows suggest the same folder for their CSV files.